The About window's web and mail links only work where a program called xdg-open can be found on PATH. The launcher runs that program itself, so it ignores how the desktop is set up to open links, and when the program is missing the error only talks about xdg-open. Links should go through the desktop's own way of opening web and mail addresses. A failure should name the address that could not be opened, and the user should still see the one "error launching your default web browser" box. StartDoc should keep returning a positive status and leave the address it was given unchanged.

The tests show how the launcher behaves now. StartDoc starts xdg-open detached, in the root directory, with the address as its only argument. It returns at once and reports any failure to start as a Failure whose description mentions xdg-open. The fake opener copies that: it writes a shell script named xdg-open into a temporary directory, puts that directory alone on PATH, and the script records its working directory, argument count and arguments. Further kinds cover an opener that lingers, one that is missing, one without execute permission and one whose interpreter does not exist. The whole arrangement depends on one helper program, its lookup on PATH and shell details.

The cause is that the launcher picks the opener itself. I want StartDoc to hand the address to the desktop, probably through QDesktopServices::openUrl with a QUrl built from the string. Handlers and platform choices then apply as they do for any Qt program. I could keep QProcess::startDetached and only make the error text better, but that keeps the program tied to xdg-open and keeps the tests tied to writing executable scripts. Going through the desktop also means there is nothing detached to wait for, so the lingering case and its give-up timer no longer describe anything real. The not-executable and missing-interpreter cases go too, because from the program's side they all come down to one outcome: nothing could open the address.

This changes what StartDoc returns. With openUrl there is no process status, so success gives 1 and failure throws a Failure. The Failure's description must contain the address, since there is no longer a helper name worth reporting. The dofile argument must come back exactly as passed in. The link handlers (GoMarrowby, EMailAuthor) still catch that failure and show one critical box, "There was an error launching your default web browser or connecting to the internet.", titled "Holdrin", whether the address was the web site or the mail address. The main form stays visible.

The fake opener has to change with the launcher. For recording, it registers itself as the URL handler for the https and mailto schemes and keeps every address it receives. For Missing, it leaves no handler in place, saves and unsets PATH, BROWSER and DEFAULT_BROWSER, and points PATH at an empty directory, so the desktop's fallback finds nothing. Its destructor removes the handlers and puts the saved variables back. Becoming a QObject lets it be a handler slot. The About tests also use the fake, and they should now check that closing the window with Enter or Esc, including while a link has the focus, hands no address over at all.

For the edge cases I keep the addresses to the two the program really uses. The old test used a URL with spaces and quotes to prove that no shell mangled it. Now the string passes through QUrl, so the point to pin down is that the caller's string is untouched, not how the URL gets encoded. I also drop the Q_DECLARE_METATYPE for the fake's Kind, since no data column uses it any more, and write the message text inline.

The tests should pin down the following. Each link operation delivers exactly its own address to the desktop and shows no box. Calling StartDoc afterwards returns 1, leaves the string unchanged and adds the address a second time. With nothing to open with, StartDoc throws a Failure naming the address, and the link produces exactly one critical box while the form stays open. The failure test reuses the link data, so both the web and mail addresses are covered.